A cloned component in a collection of several features reads its feature's classification attribute wrongly. It can take the value from whatever row the shared rows stand on, or from the feature's first row even after a caller moved to another one. Reading it can also move the source's rows. The value should come from the feature's own component rows, where they currently stand, just as for a feature opened alone, and reading it should move nothing.

Today `ComponentClone` holds its source, filter, FID, private component and the move hook, but it knows nothing of the `ComponentsClone` it sits in. `Component::LoadAttributes` passes its owning collection and, for a single-FID clone, the FID to `GetClassificationValue`, which then reads that feature's first row. That ignores a move the caller made on the clone's rows. The late-bound Item-then-Recordset route is no good either: `GetRecordset` builds the view and walks its rows, and the hook echoes that walk onto the source. So I give the clone a weak reference to its collection, weak because the collection already owns the clones. The clone passes it on to its private component through `SetFeatureViews`. I add `RowsAsTheyStand`, and the collection exposes it by name. If the cloned rows have been moved, it returns them. Otherwise it returns a fresh clone of the source's rows narrowed by the filter, which stands on the feature's first row.

To know "moved", I set a `moved_` flag in `WillMove` rather than in `MoveComplete`, because an AddNew's handlers read the rows before the move completes. I clear the flag after the build's own walk. If the source has no rows, or the collection is gone, the read raises ObjectVariableNotSet. Tests should check three things: before any move the value comes from the first row; after moving to another row it comes from that row; and reading it leaves the source's position alone. Separately, the last-row-deleted check should count the filtered recordset, not an unfiltered clone of it.